Keyboard focus inside covering UI misbehaves in three cases. When a screen is pushed or popped inside a presented navigation, the focus lands on some control, so an immediate Space presses it. The application's own alert does not hold the keys the way platform alerts do. An alert that came up over a busy shade loses the focus it should hand back when the shade goes first. All three should keep keys on what the user sees and return them correctly.

The header declares cover_up, cover_down, cover_gone and focus_next_in_cover. Only Overlay wires them up, and it does so from its own showEvent and hideEvent. When it dims, it calls cover_up on a non-spontaneous show and cover_down when it is non-spontaneously hidden and isHidden(). QVAlertView never registers, so widgets under it still get keys. NavigationController::show_top only calls setCurrentWidget, and Qt then gives the focus to a control on the new page. In the guard, drop() simply erases the record. A cover that came up while the focus was inside the departing one keeps a back widget that is about to disappear.

I'll move Overlay's show/hide logic into shared cover_shown and cover_hidden, which take the event. QVAlertView can then reuse it in its showEvent and hideEvent, call cover_gone in its destructor, and forward focusNextPrevChild. I'll add cover_shows(shown) for the navigation. It finds the innermost visible cover holding shown, and it moves the focus onto shown only when the focus is in that cover or nowhere. A push in a background stack must not steal keys. In drop(), any cover whose back lies inside the departing cover inherits that cover's back. The test should check several things. No control has the focus after a push or pop inside a presented flow. The alert traps Tab. The focus returns to the original widget after the shade goes before the alert.